The watermark dialog is hard to use without a mouse or with a screen reader. The three tabs, the font controls and the effect sliders have no keyboard shortcuts. Most sliders, edits and combo boxes announce nothing useful, and the two position rows on the text and image pages sound identical. The preview cannot be played, paused or moved from the keyboard, though the crop dialog now can. Every control in the dialog should have a distinct spoken name, the main fields should be reachable by Alt shortcuts, and the preview should accept the same keys as the other job dialogs.

Today TfrmWaterMark builds three pages and a preview group, and none of them sets an accessible name. The tab titles "Add Text", "Add Image" and "Effect" have no ampersand. The font, size and colour labels are plain QLabels with no buddy. NewPositionRow makes a label, a 0..100 slider and a read-only edit, but nothing ties them together for assistive tools. The preview slider already has an event filter, but the filter falls straight through to QDialog::eventFilter. As a result a screen reader hears "slider" or "edit" with no context, and a keyboard user has to Tab through everything.

The position rows are the awkward part. The text page and the image page both use "Horizontal Position:" and "Vertical Position:". Deriving the name from the visible label would give two controls the same name. I'll pass an explicit accessible name into NewPositionRow, such as "Text horizontal position" or "Image vertical position". The slider gets that name and the edit gets the same name followed by ", percent". I considered a buddy on the row label instead, but with no mnemonic it adds nothing, and it would still leave the text and image rows sounding the same. Transparency is built outside the helper and its range is 0..255, so its edit says ", value" rather than percent.

On the effect page the rows are table-driven. I'll keep the QLabel that NewLabel returns and make the slider its buddy. The accessible name comes from the label's object name with its "lbl" prefix dropped, so "lblBrightness" becomes "Brightness", and the spin gets the same name plus ", value". The mnemonics have to avoid collisions. The tabs take T, I and E. The text page takes F, S and l. The effect page takes r, n, a and x, because E already belongs to the Effect tab. Brows keeps its existing &B. The font style checkboxes and the "Font Style:" label stay as they are.

For the preview, TfrmCrop now calls WatchPreviewKeys with its player, its play and pause buttons, a duration getter, and the widgets that should react to keys. I'll do the same here with imgPreview, trcPreview, spdBtnPlay and spdBtnPause. The model gains Duration() for the getter. The play and pause buttons already get their names from NewPlayButton. I'll name imgPreview "Preview" and trcPreview "Position" to match the crop dialog. The tab widget itself becomes "Watermark and effects".

There is one subtle piece. trcPreview already has this dialog as its event filter, so eventFilter has to delegate to TJobPreviewDialog::eventFilter rather than QDialog's. Otherwise the base probably never sees key events on the preview slider, and the shortcuts would silently do nothing there. The seek-on-release handling stays first and does not consume the event. I still need to check how WatchPreviewKeys installs its filter and whether the slider is filtered twice.

Tests should check that each slider, edit and combo has the expected accessible name, especially that the text and image position sliders differ. They should check that the font labels and effect labels have the right buddies, and that Alt+T, Alt+I and Alt+E switch tabs. They should also check that play, pause and seek keys work when focus is on trcPreview, since that covers the eventFilter delegation.